When the stored number of decimals (qtyNumAfterDot) is negative, the sum-check error text for unnormalised concentrations should format its numbers the way printf does with no precision given: six decimals. This keeps the message readable and consistent with other formatted results instead of depending on how the current formatter treats a negative count.

Today sumCheckErrorText builds its message by passing the sum and the two bounds (target minus and plus kSumTolerance) through number::formatFixed with the stored decimals. What that helper does with a negative count still needs a look, but it is probably not the printf-without-precision rule the rest of the result formatting follows. I want this text to use the same formatting as other result values. So the function should call plainNumber from result_format.h, which replaces the numbers.h include, and not get its own clamp for the negative case. That keeps one rule for negative precision in one place.

The test should pin down the output. With qtyNumAfterDot set to -1, the composition {90, 3}, and addConcSum 2, normalise should log exactly one error. That error must contain the sum 93.000000 and the bounds 93.000000 and 103.000000. The test matches only that fragment, including the "\r\n\t" separator inside it and the trailing "\r\n".